Each bermon tool's option parser (report, plot, log, sim) repeats the same steps: parse, turn a parser failure or a read error into a message. The copies drift apart, for example bermon-log handles help and errors differently. One shared way of doing this is wanted, so every tool behaves the same.

Right now parseReportOptions builds its own ParsedReportOptions. It prepends "bermon-report" to the arguments and calls parser.parse. If that fails it throws an OptionError carrying parser.errorText(). It then calls read(parser) and catches OptionError into parsed.error. The plot parser has the same block word for word. The log and sim parsers each use their own form of it: log returns early on parse failure and checks help before reading, and sim fills in defaults first. I am moving this block into a template in util, parseCommandLine. It takes the parser, the program name, the arguments and a reader, works out the options type from what the reader returns, and passes the parser to the reader as const. I considered a per-tool base function, but a reader callable fits every tool, and each one keeps adding its own options.

For the reader to be passed by name, read becomes readOptions in each tool. Log's help check moves into its reader, ahead of rejectExtraArguments, so a help request still returns before any other checks run. Sim's reader takes the SimCommandLine as well, so it probably needs a lambda that binds it. Whether ParsedReportOptions can become, or alias, util::ParsedOptions<ReportOptions> still needs a look. Tests should pin down three things: an unknown option gives the parser's own message, an OptionError from readOptions becomes the error text, and a good command line leaves the error empty.